The transferred-bytes counter is one process-wide global, so each job's progress figure depends on every other job resetting and bumping that same counter. Each job should own its count, and the status window should still show the finished job's total after its thread is freed.

Right now the backup pump and archive_read_callback add every chunk they move to a global atomic, g_job_bytes. The restore and sync runners zero it when a transfer begins, and the tool-input writers add to it as well. The main window reads it in show_progress. Nothing ties the count to a job, so any overlap or stray writer skews it. Every writer already holds a TJobContext, either t.thread, thread_ or p->thread, so I'll put an atomic job_bytes on the context and count there. That is simpler than passing a counter reference through each callback.

The catch is the window. OnJobFinished deletes job_thread_, but progress is probably still painted afterwards. So I'll copy the count into final_job_bytes_ before the delete, and have show_progress read that value when job_thread_ is null. The job_bytes.h includes go away everywhere. A test should check that two contexts count apart, and that the final total outlives the thread.